There is currently no way to ask a book where a piece of text on a story page actually lands on screen. Anything that needs to mark part of a line, such as a search hit or a selected word, would have to reproduce the page layout itself. That is error-prone, especially for the first line of page one, where the bold title is enlarged, centred and shrunk to fit. I want the book to report the rectangle that a character range of a given line occupies, exactly as the page is drawn, with the canvas font left as it was.

Today DrawStoryPage does all the title handling inline. When the line is the title, it turns bold on and starts at the larger of five-thirds of the normal size and kMinFontSize. It centres the line in the page width and keeps shrinking the size by one until the left edge is at or past MarginX. If the size reaches kMinFontSize first, it gives up and puts the title at MarginX. Every other line starts at MarginX. None of this is reachable from outside the drawing path, so a caller cannot learn where a character sits without copying the loop.

I could copy the shrink loop into a new rectangle query, but then the two copies would drift the first time someone adjusts the title rule. Instead I pull it into a private FitTitle helper. It sets the bold title size on the canvas from the canvas's current size and returns the left edge. DrawStoryPage then calls it, and so does the new query. The title is therefore measured exactly as it is drawn. The query reads the font size and bold state up front and restores both afterwards, as DrawStoryPage does, so callers see no side effect.

For the rectangle itself, I measure the width of the line's prefix up to start and up to end from the line's left edge. That yields the left edge of the first character and the right edge of the last. The top is MarginY plus one line height per preceding line, taken from TextHeight of "A" at the normal size. I still need to confirm this matches how DrawStoryPage steps y. The bottom uses the height after FitTitle, so a title rectangle is title-sized. The guards are:
- a null page list, canvas or text, or a page number below 1, returns an empty rectangle;
- a missing page or line also returns an empty rectangle;
- start and end are clamped to the line length;
- nothing left between them returns an empty rectangle rather than a negative one.

The recording test canvas gains a Fill kind, with right, bottom and fill colour fields and a FillRect override. That is probably because the canvas interface grows a fill method the highlighter will use, and this still needs a check across other canvas implementations. Tests should pin down several things. An ordinary line's rectangle must start at MarginX plus the prefix width. The title rectangle on page 1, line 1 must agree with the recorded Text call's x and size. Out-of-range and reversed indices must give empty rectangles. Font size and bold must be unchanged after the call.